When an evapotranspiration model is destroyed without its clean-up having run, its grids stay registered in the global grid table and point at freed rows. Destroying the model should remove all of its grids from the table, whether or not clean-up has run, so that later lookups cannot reach freed memory.

Right now the destructor of verdunstungsmodellklasse is defaulted. The owned grids are freed along with the object, but their entries stay in the grid table. That only works if the normal clean-up path has already unregistered them. If a model is reset or goes out of scope without that path, the per-layer grids are left behind in the table: potential and real transpiration, potential interception, and the single grids such as real_evaporation, snow_evaporation, AspectCorrectedGlobalRadiation and SSDTemp. A later Find then reaches rows that no longer exist. I'll give the destructor a body that walks the three per-layer vectors and the six single owned grids and calls ReleaseOwnedGrid on each one. That is the same release helper the rest of the code probably uses. Releasing a grid that clean-up has already released probably needs to be harmless, and I should check that ReleaseOwnedGrid copes with that.

The test uses two layers and an interval of 60 and builds the module. It checks that pot_transpiration2 is registered, then resets the module without any clean-up. After that, every sampled name across layer indices and single grids must give Find zero, and the failure message names the grid that is still there.